The code uses two words for one idea. The struct that describes a command-line option is called `OptionSpec`. It is looked up through `optionSpecs()` and `findSpec()`, yet every loop variable that holds one is already called `definition`. The radio settings model has the same split: `OptionSpec` and `optionSpec()` sit beside variables named `definition`. Readers have to translate between "spec" and "definition" while reading the code. The naming should be consistent, with "definition" used throughout, across the command-line parser of the virtual radio and the settings model. Behaviour, help text and parsing must stay exactly as they are.

In the virtual radio's command-line code, an anonymous-namespace struct `OptionSpec` holds name, valueName, help and a setter. `optionSpecs()` returns a static vector of them, and `findSpec()` does a linear search by name. `parseCommandLine` and `helpText` both iterate over that list. The local variables are already called `definition`, and the static vector is called `specs`. That mismatch between type and variable is the whole problem. Nothing here is broken functionally.

I'll rename the struct to `OptionDefinition`, the accessor to `optionDefinitions()`, the lookup to `findDefinition()`, and the static vector to `definitions`. The other way round, renaming the variables to `spec`, would touch more lines. It would also go against the name the code has already settled on for the variables. This file's `OptionSpec` lives in an anonymous namespace, so it is a different type from the model's `hm3300::model::OptionSpec`. They only share a name. I'll rename both in step anyway so the vocabulary matches. On the model side that means the struct, the `optionSpec(Option)` accessor, the constexpr builders `choice`, `flag`, `number`, `dtmf` and `outsideFile`, and the `kOptions` array type. Every caller needs updating too: the settings tests, the layout builder, the printing code, the link test helpers and the choice-items test. The compiler will flag any I miss, since the old names stop existing. Any remaining mentions in comments or docs still need a grep.

This is a pure rename, so no new test is needed. The existing suite should pass unchanged. That includes `FileKeysAndKindsFollowTheFileOrder`, which now calls `optionDefinition(...)`. The help output and the "unknown argument" refusal text are untouched, so any test on those strings should still hold.